The text, sprite and basic 2D drawing code each declare their own identical 28-byte pre-transformed vertex with colour and one texture coordinate pair, along with their own matching FVF. Text and sprites also repeat the same stage-0 modulate setup. These copies can drift apart. I want one shared definition that all three use.

The basic 2D module declares its own GradientVertex, with position and rhw, a diffuse colour and u, v, asserted at 28 bytes. Its kGradientFvf is XYZRHW | DIFFUSE | TEX1. The sprite and text modules repeat the same layout under other names, and their colour field is sometimes called diffuse and sometimes colour. I am moving the struct and its FVF into the gfx header as TexturedVertex and kTexturedVertexFvf. Each module keeps its local name as an alias, so the call sites that build vertices stay as they are. The shared field is named colour, so any code here that writes GradientVertex::diffuse probably has to be renamed, and I still need to check for that.

The line vertex stays local because its layout is different: 20 bytes and no texture. The sprite and text modules also get a shared stage-0 modulate helper. A test should keep the 28-byte size assertion and check that gradient boxes still render the same.